The screenshot generator installs only the SV workbook into the standalone program folder. Screenshots that need other workbooks therefore cannot be produced, and the pages about workbooks have no images. Every workbook under the source tree's content folder should be installed, and the workbook-related pages should be captured alongside the existing lesson and diagram shots.

Right now `install` runs the install tool once with `create-standalone`, then runs a single `import` of the hard-coded path `content/SV/SV.yaml`. Any other workbook in the content tree never reaches the standalone folder. The naming convention is clear from that path: each workbook sits in a folder named after it, with a matching `.yaml` inside. So I will list the subdirectories of `sourceRoot/content`, build `folder/folder.yaml` for each, and import it. I will not keep a second hard-coded name, since that would break again the next time a workbook is added. Some subfolders may not be workbooks (shared assets, for example), so I check with `QFileInfo::exists` and skip the folder quietly when there is no matching yaml. A failed import still makes `install` return false, so a real failure is not masked. If there are no workbook folders at all, `install` returns true once the standalone folder is created.

To capture the new pages I call a `saveWorkbookPages(main, output)` helper right after `saveDiagramPages`, declared in its own header and mirroring the diagram shots. That header and its implementation need to be written and added to the build. A check worth making is that every workbook folder ends up imported and that a folder without a matching yaml does not stop the run.